The routine that prints sheets to the built-in PDF printer through the print command lives only in the decoration print tests. The bordered-sheet tests repeat the same dialog scripting inline. Every main-window test should be able to print to a PDF the same way, with that logic kept in one place.

Today DecorationPrintTest has a protected PrintSheets that does the whole job. It puts the page count into Edit2, scripts a Print dialog answer with the PDF printer name and the target file, runs PrintOutExecute and returns the PDF path. BorderedSheetTest's Printer lambda carries an almost identical copy that is hard-wired to page "1". If the two drift apart, the tests will print differently.

I'll move PrintSheets up into MainWindowTest, next to Path, since it needs only Path, f and the dialog script. It is a plain protected member, not a static helper, because it uses the fixture's folder and form. The base header then has to include the printers header for PdfPrinterName. The decoration tests keep calling it unchanged, and the bordered lambda becomes a single call that still checks for shown messages and whether the file exists. The default of "1" keeps the single-page behaviour, so the existing tests should pass as they do now.